Saving a per-user setting gives no sign when nothing was stored. This happens when the settings store can't be written, or when the redirected settings file was never loaded or its write fails. Callers should learn that the save failed so they can tell the user, instead of assuming the value persisted.

Today WriteIniFile returns void. It does nothing when gIniEntries was never loaded, and otherwise hands the text to cFile(f).Save with the result dropped. SaveAppSetting has two paths. Redirected, it calls SetIniValue with the write flag set. Otherwise it calls ISettingsStore::Save, which is also void. So neither path can report failure. I'll make WriteIniFile return bool: false when the list was never loaded, otherwise the result of cFile's Save, which probably queues its file error box on failure. SaveAppSetting can then call SetIniValue with write off and return WriteIniFile directly, instead of relying on SetIniValue to write. I'll also add WriteIniFileChecked, built on WriteFileAtomic and the codec, for callers that want to report the FileError themselves without a queued box. In that function a never-loaded list counts as a path/file access error.

The store interface gets a bool Save. QtSettingsStore returns false when QSettings status after sync is not NoError. FakeSettingsStore gets a FailSaves switch. Tests should pin four cases: a failing store gives false; a redirected save gives true and writes the entry; an unloaded list gives false and leaves the file's prior content intact; and QtSettingsStore gives false when its folder sits under a plain file.